The X11 editor needs three more things. First, some hosts give the plugin a window of their own instead of a spot inside one. That path should open the view as a child of that window, centred horizontally when the host is wider, and close it again on request.

Second, nested popup menus and reading clipboard text that another program owns need test coverage.

Third, the X11 tests wait for windows through xdotool. When a menu or message box never appears, those waits hang the whole run, and they should fail within a bounded time instead.

The X11 tests drive the editor's popups with xdotool. The `Xdo` helper and the `Beside` scripts start with `xdotool search --sync`, and that command waits with no limit. If a menu or message box never maps, for example because of a regression in the popup code, the test blocks and the suite stalls. I can prefix those waiting calls with `timeout 20` so a missing window ends up as a failed expectation. Only the first xdotool in each chain needs the prefix. The later calls act on a window id that already exists, or they fail at once.

Nested menus have no test. The menu code already opens a submenu at `m.x + m.width * scale - 2`, level with the parent item, when an enabled item has a non-empty submenu. The trouble is that the new window has no name, so a script cannot find it. I'll call `XStoreName` with "quill-submenu" right after `OpenMenu` pushes it.

In the test, the menu gets a separator and a "More" item backed by a two-item `IPopupMenu`. The script rests the pointer on "More" and gives the submenu a moment to open. It then clicks the submenu's second item, at the same 30, 29 offset the first block uses for the second item. I'm probably right that the offset `2 + 3 * 18 + 7 + 9` lands on "More": the menu seems to hold three 18-pixel items before a 7-pixel separator, but I should check that against the layout code. If no submenu turns up, the script sends Escape so the menu closes and the expectations fail instead of waiting. The test pins down that `CreateIPopupMenu` returns the submenu itself and that `GetChosenItemIdx` on it is 1.

For hosts that hand over their own window, I'll add `AttachSubWindow` and `RemoveSubWindow` overrides and avoid a second opening path. `AttachSubWindow` returns early on a null handle or when `OpenWindow` fails. Otherwise it reads the host's width under an `ErrorScope`, since the host window may misbehave. If the host is wider than `Width() * scale`, it moves the view to `(host.width - w) / 2, 0`, then raises the view. `RemoveSubWindow` only calls `CloseWindow`. I'll document both in the header, noting that the handle comes from `ParentFromXID`.

The embedding test can reuse its parent window. It closes the normal embed, attaches, and checks the view's geometry. That should come out as 50, 0, assuming the parent's existing size is 100 pixels wider than the editor; I should confirm that against how the parent is created. The test then destroys the parent as before and expects a close request.

Clipboard reading gets its own test. While nobody owns CLIPBOARD, `GetTextFromClipboard` should return false and leave the string empty rather than "stale". Then a separate `Peer` connection takes ownership with a 1×1 window. A helper thread polls for up to 600 rounds of 5 ms and answers the first SelectionRequest. It writes "0.75 Hz" as UTF8_STRING to the requested property and sends SelectionNotify. The test expects true and exactly that text. The thread answers whatever target is asked with UTF-8 data and then exits. If the editor asks for TARGETS first, the test would probably show it, and I'll look at how the editor requests the selection before relying on this. Joining the thread after the call keeps the owner's display alive for as long as it is needed.